The sketch and diagram declarations live in the general kovalt::beam namespace, even though they belong to the zazidid feature. They should sit in that feature's own namespace so that the feature's code is grouped and kept apart from the shared beam stroke and drawing layer.

Right now this header declares SketchColour, the SketchItem alias for StrokeItem and BeamSketch inside kovalt::beam. The diagram header does the same for DiagramColour, DiagramItem and the two diagram builders. I want these feature-specific pieces in kovalt::zazidid and want beam to keep only the shared parts. Those include StrokeItem and, judging from the diagram header and the drawing code, kNearBlack and DrawStrokes. Once the namespace changes, the unqualified references to beam names stop resolving. So the alias has to become beam::StrokeItem, and in the diagram header kDiagramTextColour has to point at beam::kNearBlack.

BeamModule and BeamInputTexts also appear unqualified in the BeamSketch signature. I need to check where they are declared and qualify them, or move them too. Callers have to follow. The drawing code that takes a vector of SketchItem now names SketchItem unqualified, which probably means that code already sits in zazidid, while it still calls beam::DrawStrokes. The matching source files need the same namespace change. If this builds and the sketch output stays unchanged, the change is done.